When the simulated module cannot write its FLASH file, it still answers with the 0x10 error, but its FLASH has already changed. This happens on a clear and on an ended edit. A failed store should leave FLASH exactly as it was, so that the in-memory FLASH matches both the error answer and the file on disk.

Today, kSvcClear fills flash_ with zeros before it calls StoreFlash(), and EndEdits copies edit_ into flash_ before it stores. StoreFlash() writes whatever flash_ holds. So when WriteFileAtomically fails, the module answers kCipDeviceStateConflict, but its FLASH is already the new image. A later read then shows a configuration that was never stored. I could snapshot flash_ and restore it on failure. A cleaner way is to make StoreFlash take the image to store and assign flash_ only after the write succeeds, or at once when flashPath is empty. The header comment and the declaration must then say that FLASH stays unchanged on failure.

For clear, I'll store a zero ImageBytes and zero edit_ only after the store succeeds. The test should point flashPath into a folder that does not exist, so the write fails even for root. It then checks that a clear returns 0x10, that flash() still equals the kept image, and that storeError is set. A download of a valid, different image must also get 0x10 and leave FLASH unchanged.